The command-line tools (ravel-pnp, ravel-dump, ravel-gen) each set up their argument parsing by hand. Each one sets its application name, writes its own description, adds its own help option and picks its own exit codes. In ravel-pnp, a missing --type or --index and an unknown mode both return a bare 2. Because each tool does this separately, the tools can drift apart in how they describe themselves, how they react to --help or bad options, and what they exit with. The tools should share one consistent front end with clear, shared usage exit codes.

In ravel-pnp's main, the code sets the application name "ravel-pnp" and then sets the description. It adds the help option and the positional "mode", adds the options, and calls args.process(app). process handles --help and bad options by itself and exits the program, so main never decides how those paths end. Elsewhere, announce and the fall-through for an unknown mode return a literal 2. ravel-dump and ravel-gen repeat the same name-and-description boilerplate.

I'll move this into a shared tools/CommandLine helper. describe(args, name, description) covers the name, description and help option. parse(args) returns Continue or an exit status instead of exiting. An ExitUsage constant replaces the bare 2. I'm choosing a returned status over keeping process() so that main exits through its own return and the usage code lives in one place. Because the positional argument is no longer part of describe, I'll add "mode" after the options. That probably keeps it out of the shared help setup, since not every tool takes one. The usage messages printed to stderr stay as they are. ravel-dump and ravel-gen switch to describe as well. They probably need the same parse call, which I still have to check.

Tests should pin down a few things. --help should return a success status without running a mode. An unknown option should return ExitUsage. announce without --type or --index should return ExitUsage, and so should an unknown or missing mode. The application name should still be set to "ravel-pnp".